The helper in the self-update run tests that waits for a log line is more verbose than it needs to be. It takes a QString that every caller builds with QStringLiteral, and then converts it to UTF-8 bytes on every poll. The log is only ever searched for plain ASCII text, so callers should be able to pass the literal text directly. The polling loop should also read more compactly. Behaviour must stay the same: the same bounded wait, the same poll interval, and the same true/false result. That keeps the tests easy to read without changing what they check.

Today waitForLogLine takes a QString. It starts a QElapsedTimer and loops while elapsed is under 120000 ms. On each pass it lists the files in env.logFolder() with entryList, reads each one through fileContents, and checks whether the bytes contain text.toUtf8(). It sleeps 100 ms between passes and returns false once time runs out. Each caller wraps its needle in QStringLiteral only so it can be converted back to bytes inside the loop. That is pure noise, since fileContents already returns raw bytes and the needles are ASCII.

I'll change the parameter to const QByteArray& so callers can pass string literals like "it does not hand over again" directly. The implicit conversion from a const char* to QByteArray handles that. I'll fold the timer start, the bound check and the 100 ms sleep into a single for-header, and iterate over entryInfoList so I can use each entry's filePath() instead of rebuilding the path with folder.filePath(name). I considered keeping QString with a QLatin1String overload, but a single byte-array signature is simpler and matches what fileContents returns. The bound stays at 120000 ms and the interval stays at 100 ms. One small difference: the sleep now runs as the loop increment, so it still happens after each unsuccessful scan and never before the first one, which matches the old order.

Edge cases: if the log folder is missing or empty, the inner loop simply finds nothing and the wait times out with false, as before. A needle with a leading and trailing space, such as " DownloadChoiceSelectionPage ", stays byte-exact. All three call sites in CopyStoredUnderANewerLabelThanItsOwnVersionHandsOverOnceAn... need updating to drop QStringLiteral. Other tests in the file that call this helper probably need the same edit. No new test is needed, because the existing assertions exercise the helper.